Releasing cached documents when memory runs short can itself need new memory, so under real memory pressure the release can fail partway through and leave things held. Freeing for memory has to work without allocating, so that everything kept, freed or waiting to exit is actually let go when it matters most.

Right now `releaseForMemory` gathers everything into one vector of `shared_ptr<void>`. It swaps in the left-to-exit list, which is fine. Under `mutex_` it then pushes every `Kept` entry, wrapped through `make_shared<OpenedPdf>`, and every entry of `freed_` and `freedAfterReading_` onto that vector. Each wrapper is a heap allocation, and the vector may grow. That is exactly when memory is short, so a `bad_alloc` here would escape, with the lock released by RAII. Some entries would already be moved out and others left behind, so only part gets freed.

Instead I swap each member into a local of the same type: `kept_` into a vector of `Kept`, and `freed_` and `freedAfterReading_` into deques. Swapping allocates nothing. A plain `lock_guard` is enough there. The locals are cleared after the lock drops, in the same order as before, so destructors still run outside `mutex_`. The wait on the freeing thread afterwards stays as it is. A test should check that after the call all three members and the left-to-exit list are empty and their objects destroyed. If an allocation-failure hook exists, it should also check that the call succeeds while allocations fail.